When an RTF document is reopened and saved, every styled paragraph writes out its full alignment, indents and spacing, even the values it only got from its style. An unstyled paragraph drops defaults it stated, such as \ql, \sa0 or \sl0. Readers like LibreOffice then show the paragraphs differently from the original. Saved paragraphs should state exactly what the file stated.

Today the writer treats a paragraph with a style as stating everything. It always writes \ql when the paragraph is left-aligned, and it writes \li and \fi even when they are zero (the condition is `m_styled || inKeptList`). That bakes the style's values into the paragraph. LibreOffice gives a bare "heading 1" its own spacing and inherits nothing from the base style, so the baked values become wrong there. Unstyled paragraphs have the opposite problem: a stated \ql or \sa0 is dropped because it equals the default, and LibreOffice then fills it from Normal.

The parser needs to record which words the paragraph stated itself, so ParagraphStyle gets a bits field, and it must go into qHash as well. In the builder I keep two enum entries next to the other per-paragraph ones. For styled paragraphs, StyleParagraphWords is a byte string of the words that came only from the style, and the writer skips those. The string is simpler to match than a second set of bits plus values. For unstyled paragraphs, StatedDefaults holds the bits for defaults that were stated. List paragraphs leave out \li and \fi, because the list places them. \sl0 has to survive as a zero minimum line height.

A test should pin down three things. A styled heading saves without its style's spacing. An unstyled paragraph keeps \ql and \sa0. \sl0 is still there after saving.